The references to a component's ComponentSpec are named `spec` in the lookup helper, in `parseComponentTheme` (both its declaration and its definition) and in the loop in `themeFromJson` that decodes each component. The maintainers want these references named `cfg` throughout, so the code reads the same in every place. This is a naming cleanup only. Theme decoding must behave exactly as it does today.

Today `componentSpec` walks `kSpecs` with a loop variable `spec` and returns the entry whose `themeKey` matches, or nullptr. `parseComponentTheme` takes `const ComponentSpec& spec`. It returns an empty optional for null JSON. Otherwise it uses `spec.themeKey` inside the guarded lambda for the object check and to seed `out` from the base theme's component. It walks `spec.keys` to decode each present, non-null member, and special-cases "tabs_theme" for the tab indicator. The header declaration and the `themeFromJson` loop use the same `spec` name. I rename all of them to `cfg` together so the declaration, the definition and the caller agree. A parameter name has no effect on the signature, so callers are not broken. I keep it a strict rename: no logic, no order and no string literal changes.

The one place to be careful is the lambda in `parseComponentTheme`. It captures by reference with `[&]`, so every use inside it must be renamed. Otherwise it either fails to compile or picks up some other `spec` in an outer scope, if one exists. Other uses of the old name in files I am not touching probably exist and still need a look. No new test is needed. The existing theme-decoding tests, including the tabs_theme indicator path and null components, should pass unchanged.